The main window's panes talk to each other through KTModuleProtocol delegate slots, which the layout controller fills once and then joins itself as a module so it can answer the video's and the map's zoom requests. The window also listens on the global NotificationCenter for full-screen changes and pulls the app through AppDelegate::instance(). This hidden global wiring makes the panes hard to follow and to test. The layout should own what the drive needs, wire the panes explicitly, and pass in the app it belongs to.

Today KTLayoutViewController inherits KTModuleProtocol and overrides zoomInVideoPlayWindow and zoomInMapWindow. This only lets the video session's zoomInDelegate slot and the map's zoomInOutDelegate slot point at the window. The other slots, such as gpsDelegate, speedDelegate, gpsInfoDelegate and videoEndDelegate, fan the player's per-clip and per-moment calls out to the map, the display, the play list and the position panel. The play list is both a module and the sequencer of what plays. The window's constructor takes no arguments and reaches for AppDelegate::instance() when it wires the player. The window registers for WINDOW_FULL_CHANGE in viewDidLoad and unregisters in its destructor.

I want to pull the drive state out into two objects that the window owns. A PlayQueue decides what plays next. A DriveTelemetry carries the clip and moment data the panes show. I will keep them as public pointers next to the view controllers so the wiring and the tests can reach them. The zoom calls stay as methods but stop being overrides. The video and map controllers emit zoomRequested, and the window answers by setting their zoom state from zoomInVideoPlayWindow or zoomInMapWindow. Plain signals are better here than keeping a slimmer protocol: they remove the multiple inheritance, and each pane declares what it asks for. The constructor and viewDidLoad take AppDelegate& so the parts get settings() and the menus from it, not from a singleton. The full-screen observer goes away with the NotificationCenter include. windowFullScreenChange has to be driven from wherever the app now learns of that change, which still needs a look.

The play list, the player, the display and the map constructors all have to change to take the queue or the settings. Tests should check that a zoom request from either pane comes back as the window's answered state. They should also check that the compass is updated again once the video's size is restored.